The command-line parser tests, and several other sources in the project, do not follow one consistent layout. Some lines run well past the project's width, with long QStringLiteral argument lists on a single line. Wrapped argument lists are indented by hand in different styles, and one-line helper bodies are written differently from file to file. I want this test file brought into line with the project's formatting rules so that later edits produce small, readable diffs. The tests must do exactly what they do now: same inputs, same expectations, same rows.

This test file drives `CommandLine::Parse` through a small `parse` helper that prepends "kalvix" to the words and uses a fixed `Today`. It then checks the resulting `CommandLineOutcome` for the add, list, export, import, window, help and version commands. The test logic is fine. The problem is layout. Many calls pass long brace-initialised lists of `QStringLiteral` words on one line, and the refusal-table rows in the add data function run far beyond any reasonable column limit. Some earlier wraps line continuation arguments up under the opening parenthesis. `hm` is written as a one-line function body.

The cause is that the files were never run through the formatter consistently. Other files going through the same pass suggest that the project's formatter configuration is now being applied across the tree. Examples are the toolkit option name list in the command-line source, the font families list, and the symlink test. So I should reformat to what the formatter produces, not to hand-made taste, or the next formatter run will churn everything again. That is why I don't touch the long row tables by hand, for example by introducing a helper that builds word lists from a single string. That would shorten lines but change test code, and the aim is a pure whitespace change.

Concretely, the formatter's output looks like this. `hm` gets a braced multi-line body. A long `parse(...)` call that initialises a declaration breaks after the opening parenthesis, and its brace list continues with the elements packed to the width. Each long `row(...)` call breaks after its name, with its word list and its expected fragment on continuation lines. Where a negated `parse(...).ok()` chain overflows, the `.ok()` drops onto its own line, indented under the expression. The range-for over bad argument lists breaks after the colon. Some short lines stay as they are: the "missing value" row, and the single-word `parse` checks.

Edge cases come down to keeping every token identical. The strings with escapes matter here: "Caf\u00e9 \u20ac", "one\ntwo\r\nthree" and "\u6f22". Their literals must not be split or altered. The order of the words must stay exactly as it is, because the parser cares about positional arguments and about option order. One example is the "twice" row, which relies on two `--first` occurrences. Rewrapping `addWithEverything` moves "one\ntwo\r\nthree" onto the same line as `-d`, but the sequence of list elements is unchanged. Rows keep their names, so QTest data tags stay stable.

Other files change together in the same formatting sweep. Examples are `addToolkitOptions`, `toStoreText`, `givenTwice`, the desktop-file validation checks and the bit-button test. None of them should alter behaviour either. Some of them collapse short functions onto one line, where this file expands `hm`. That is at least an apparent inconsistency, probably down to per-directory formatter settings; it needs a look, but I'll leave it as the formatter decides.

For verification, I shouldn't need new tests. The existing suite is the check, and every test here and in the other reformatted files should pass unchanged with the same set of data rows. Ideally a formatter check run over the tree should afterwards report no differences for this file. Beyond that, I'll read the reformatted source against the old text token by token, ignoring whitespace.